Three tests in the charging-shares test suite (chargerLeftOutRidesItsDipOut, groupAtToleranceZeroNeedsASurplus, lockedStopKeepsItsDrawFromTheOthers) each repeat the same setup. It adds two plugged-in AC chargers, "Left" and "Right", sets an acquisition tolerance, and puts a one-phase car on each charger in eco mode. The only differences are the tolerance and, in one test, a meter reading taken first. The repetition makes the tests harder to read and easy to let drift apart. I want this setup written once, with the tolerance and the starting grid surplus as the only inputs, and the tests behaving exactly as they do now.

Today the same block sits in three tests. Each one builds a list of two evChargerAc things named Left and Right with pluggedIn true, calls household.createManager() and stores the result in a local SmartChargingManager pointer, and sets the acquisition tolerance to 0.5, 0.0 or 1.0. It then loops over the chargers and sets eco mode with a fresh electricVehicle at batteryLevel 20 and acPhaseCount 1, checking with QCOMPARE that the result is EnergyErrorNoError. groupAtToleranceZeroNeedsASurplus also calls setMeterCurrents(meter, 500.0 / 230, 0, 0) before setting the modes, so the house is importing at that moment.

I'll move this into one free function in the file. It takes the household, the meter, the tolerance and a surplus in watts that defaults to 0, and it returns the charger list. To cover the import case, the helper always sets the meter before the modes, with a current of -surplus / 230 on the first phase. A surplus of -500 then gives +500/230, which matches today's call exactly. For the two tests that never touched the meter, a surplus of 0 sets the currents to zero before the modes. I believe the fixture's meter starts at zero anyway, so this should not change what the manager sees, but I still need to check the meter's initial state in the fixture to be sure. The helper's comment should say that a surplus below 0 means import, because the sign flip is easy to get wrong.

QCOMPARE returns from the function it expands in, and that only works in a void function. The helper returns a list, so I'll wrap each comparison in an immediately called void lambda. A failure still gets recorded that way, though the helper then carries on. That leaves a partly set-up household, but the test is already marked failed, so this is acceptable.

The helper creates the manager inside itself, so the callers no longer hold a pointer to it. lockedStopKeepsItsDrawFromTheOthers passes the manager to Access::action. I'll switch that call to household.manager(), assuming the fixture exposes the manager it created. I need to confirm that accessor exists and returns the same instance createManager made. If it doesn't exist, I'd have to add it to the fixture. The other two tests only used the manager to set the tolerance, so they simply lose the local variable.

I could have made this a method on HouseholdFixture. But the two-car eco scenario is specific to these share tests, so a local helper keeps the fixture general. I also considered passing the current in amps directly. Watts fits better, because the tests' surplusMinute lambdas already talk in watts of surplus.

No new test is needed; the point is that behaviour stays the same. The three existing tests should pass with the same expected values as before, for example "11" for the first minute at 3000 W in chargerLeftOutRidesItsDipOut, and the data-driven rows of the other two. The case that matters most is groupAtToleranceZeroNeedsASurplus. If I get the sign wrong, the house would show a surplus instead of an import when the modes are set, and that test's premise would quietly break. So I'll watch that test in particular.